Image decoders only check a header's dimensions against the process-wide pixel limit. A file of a few dozen bytes can therefore claim an image near that limit, about 256 MiB as RGBA by default, and the decoder allocates all of it before finding there is no data behind it. Decoders should refuse a large image whose remaining stream cannot plausibly fill it. Small truncated files should still decode as far as their data goes. Streams that cannot report how much data remains should keep today's behaviour.

Today PixmapDecodeSizeAllowed is the only gate. It bounds each side by kMaxDecodedSide and the product by decodeLimit, which the implementation file sets to the literal 1 << 26. Nothing relates the allocation to the size of the input, so the cost of a hostile header is the whole pixel budget. I am naming that default as kDefaultPixmapDecodeLimit so the header comment and the implementation share one value. I am also documenting that values below 1 count as 1, which matches what SetPixmapDecodeLimit already does.

I want one shared rule instead of ad hoc checks in each decoder. StreamBytesLeft returns Size() minus Position(), or -1 when the position is negative or lies past the size. PixmapDataCanFill takes the bytes left, the allocation size and the fewest data bytes any valid encoding needs. It passes when the bytes left are unknown or the allocation is at most kPixmapUncheckedBytes (4 MiB). Otherwise it requires at least a quarter of the minimum, rounded up. The 4 MiB floor keeps partially downloaded small files working. The quarter keeps margin for decoders whose minimum is only an estimate.

Each format has to supply its own minimum. For TGA it is every pixel stored, or for run-length data one packet header plus one pixel per 128 pixels, plus the ID field. For PNG it is the filtered rows divided by deflate's 1032:1 ratio. JPEG has to add libjpeg's buffered bytes and probably catch a stream that throws when asked its size. It also needs libjpeg's own memory capped.

Tests should cover four cases:
- a tiny file claiming a huge image is refused;
- a truncated image under 4 MiB still decodes;
- a stream without a position decodes under the pixel limit alone;
- the rounding boundary of the quarter check.